The updater and the publish tool each make their own temporary file names and their own "write a file in one step" code. The coming rollback support needs more of this in the shared file helpers. It must keep a replaced file aside, since Windows will not delete a loaded library. It must keep execute bits when copying a release, and it must remove emptied folders. Temporary names should follow one scheme everywhere.

Today the updater builds temporary names in its own tempNameFor from randomTag and the updater's kTempSuffix. The publish tool repeats the same concatenation with updater::kTempSuffix and has a private writeInPlace: write to a temporary file, commit, replaceFile, release. The release store for rollback lives in common code, not the updater, so it cannot reach any of these. I am moving the suffix into the common files header, along with a second suffix, kAsideSuffix, for a file moved out of the way. The helper temporaryNameFor takes the suffix as a parameter, defaulting to the part suffix. I am also lifting writeInPlace into replaceFileContent, which throws IOError when the final move fails. Because OutputFile removes its file unless released, a failed replace leaves no temporary file behind. The updater and the publish tool then call the shared pieces.

The release store also needs copyPermissions and removeFolder. On Windows, copyPermissions does nothing and returns true, and removeFolder uses RemoveDirectoryW. The POSIX side still needs its mode-bit copy and its rmdir. updater::isTempName probably needs a look so that leftovers with the new aside suffix are recognised and skipped too. Tests should pin down that replaceFileContent leaves either the old or the new content and no temporary file. They should also check that copyPermissions carries the execute bit on POSIX, and that removeFolder fails on a folder that is not empty.